Recovering a store after a stop or crash needs more than the store can do today. There is no way to build the copy of unsaved changes on an earlier saved file instead of the store's current contents. The integrity check runs in the recovery journal code on a plain connection. There is also no way to tell how one table of a copy differs from the store's. Recovery should be able to work from a chosen base file, check whole files, and compare tables row by row.

Today the header offers `savedContentDigestOf`, `replaceContent` and `readTable`, and the store copies only its own saved file through `copySavedTo`. The recovery journal carries its own `isWholeDatabase`. That function opens the file with a bare `sqlite3_open_v2` and runs `PRAGMA integrity_check(1)`, which bypasses the store's file layer. The container's `writeCopyWithUnsavedChanges` wants an optional base path, so I need a static `copyFile` that copies any store file through SQLite's backup. I'm also moving the integrity check into the store as a static `isWholeFile`, so it opens through `openFile` with the file layer and in-memory temp storage, and the journal stops including sqlite3. To keep a copy apart, probably by renumbering what it adds, recovery needs the largest row key of a table in a file, with nullopt for an empty or unreadable table.

For deciding what a copy changed, `compareTable` takes an open copy connection and a `Table`. It returns a `Difference` that lists differing keys, keys added in the copy and keys gone from it, plus an optional `Error` when reading fails. An error kept apart from empty lists means a failure is never mistaken for "no change".

Tests should cover:
- `copyFile` onto a fresh path;
- `isWholeFile` rejecting a damaged file;
- `largestKeyIn` returning nullopt on an empty table;
- `compareTable` sorting all three kinds of key correctly.